In the report preview window, Page Up and Page Down are supposed to move between report pages. At the first or last page the View menu's paging entry is disabled, and the key press then goes to whichever control has the focus. If the page spin box has the focus, the value jumps by ten. If the preview area has the focus and is zoomed in, the page scrolls by a screen. Pressing Page Up on page 1, or Page Down on the last page, should do nothing at all, whatever control has the focus.

The preview window installs an event filter only on the scroll area's viewport, and uses it to refresh on resize. Paging comes from the View menu's actions, which are probably bound to Page Up and Page Down as shortcuts. At the ends of the report those actions are disabled. A disabled shortcut does not consume the key, so the KeyPress goes on to the focus widget. A QSpinBox maps page keys to a ten-step change. A QAbstractScrollArea maps them to a page step on its vertical scroll bar. Either way the user sees a jump that has nothing to do with report paging.

I want Page Up and Page Down to mean report paging and nothing else. So I'll filter those key presses on the controls that can take focus, which are pageSpin_, acrossSpin_, downSpin_ and area_ itself, and return true for them in eventFilter. When the action is enabled, the shortcut still fires first through the ShortcutOverride/shortcut path, so normal paging keeps working. I prefer this to re-enabling the actions at the ends as no-ops, because that would change the menu state users see. It is also simpler than subclassing the spin boxes and the area. The filter drops all other keys through to QMainWindow::eventFilter. The viewport already carries the filter, but key events go to the area, so the area needs it too. acrossSpin_ and downSpin_ still need a look to confirm they receive focus in practice.

The test opens a 30-page report and focuses the page spin, then the area at 300% zoom so that it really scrolls. At page 1, Page Up must leave "Page 1 of 30". Page Down must still reach page 2, which shows the shortcut works. At page 30, Page Down must leave both the zone text and the vertical scroll bar value unchanged, and Page Up must reach page 29.